The test that checks pessimistic locks keep a second editor out of a record only runs against the server versions covered by the RecordModes suite. Locking must behave the same on every server version, so the newer-server suite needs the same check.

Right now PessimisticLocksKeepASecondEditorOut is a single TEST_P on RecordModes. It builds STAFF with three records, switches to lpPessimistic and opens cursors that compete for one record. The fixture comment says server behaviour changes at 3.09 and 3.11, and there is a separate RecordModesNewServer suite, probably derived from RecordModes, that never runs this lock scenario. That leaves a gap, because lock handling is exactly the sort of thing that can change between server versions. Widening the RecordModes parameter set would drag every other test in that suite along, and copying the body into a second test invites the two copies to drift apart.

So I move the body into a protected member, PessimisticLocks, on RecordModes and call it from one-line TEST_P wrappers in both suites. This works only if RecordModesNewServer really derives from RecordModes, which I still need to confirm. Any ASSERT inside the helper only returns from the helper, but since the wrappers do nothing after the call, that is harmless. Both variants must show the second editor being refused while the first holds the lock.